While calibration points are still coming in, every refresh works out the full analysis, including the worst heading error. That is the most expensive part, and nothing on screen uses it until the result is shown. The live analysis should skip that figure while collecting, and the result must still carry it once collection stops, even if no new point arrives. The fitted-ellipse overlay should also be drawn with the trace's own whole-pixel mapping and line drawing, into the same off-screen image, so the overlay and the trace line up.

At present `refresh` adds each new point to `mSums` and, whenever `mAnalysedAt` differs from `mFed`, calls `calanalysis::analyse` over all points so far. That call always runs `worstHeadingError` on the fitted ellipse. During `Phase::Collecting` only the guidance label and the overlay are visible, so this work is wasted on every batch of points, and its cost is paid again each time the point count changes.

`analyse` is getting a `headingError` argument that defaults to true. Without it, `worstErrorDegrees` stays at 0, which still passes the finiteness check. In `refresh` I pass `fully = mPhase != Phase::Collecting`. The catch is the moment collection stops. The point count may not change, so the existing `mAnalysedAt != mFed` test would keep the cheap analysis and the result would show a zero worst error. So I record `mAnalysedFully` next to `mAnalysedAt` and recompute when a full analysis is wanted but the stored one is partial. `reset` clears the flag along with the rest. If the phase ever goes back to Collecting, the full analysis stays until new points arrive, which is harmless. I still need to check that `finished` and the phase change reach `refresh` or `analyse` in the full mode before the result text is built.

The overlay currently goes through a `QPainter` on the widget, using unrounded floating-point coordinates. Only segments whose two ends fall within a box three times the graph's width and height are kept, and the trace's image is then drawn on top. The trace uses `calgraph::pixel`, which truncates to whole pixels, and its own `calgraph::drawPolyline` into a `QImage`. The two rasterisers and mappings differ, so the ellipse can sit a pixel off the trace it was fitted to. I would rather not keep both drawing paths.

So `paintOverlay` takes the `QImage` and truncates with `std::trunc` the same way. It walks the 256 segments, collecting consecutive nearby points into a `QPolygon` run and handing each run of at least two points to `drawPolyline` when a far point breaks it or at the last step. The bound is now tested on each point rather than each segment, with the same extent of -w to 2w and -h to 2h. A segment is drawn only if both its ends are near, so this still keeps `drawPolyline` from walking millions of off-graph pixels when a short arc yields a huge fit. The centre cross becomes two short integer polylines with an arm of 6. The colour comes from `overlayColour().rgb()`.

In the canvas paint routine the overlay call moves after `image.fill(Qt::transparent)` and before the blue trace, so the trace still overwrites the ellipse where they meet. One consequence is that the early `return` before the image is prepared now skips the overlay too. Before, the overlay was painted first. I should check that this branch only covers cases where an overlay would not matter. The header swaps the `QPainter` forward declaration for `QImage` and updates the comment.

Tests should cover several things. `analyse` with `headingError` false leaves `worstErrorDegrees` at 0 and everything else identical. A report analysed while collecting yields a nonzero worst error once stopped, without any new point fed. After `reset`, the flag starts over. For the overlay, the ellipse's pixels should match the trace's truncated mapping for the same points. A fit far larger than the graph should draw only nearby runs and finish quickly.